When the log folder cannot be created, this GUI test waits up to two minutes for the exact "cannot create the folder" message. If the wording differs, it only reports a timeout and never shows what the status view said. The failure should come quickly and show the status text, so it can be diagnosed.

The test builds an `ApplicationGUI` with an unusable folder and uses `QTRY_VERIFY_WITH_TIMEOUT` with a 120000 ms limit. It polls the `textEdit_status` view for the full sentence "cannot create the folder " plus the folder path. If the GUI reports the problem in slightly different words, or with a different path, the poll runs out the full timeout. The failure then says nothing about the actual text, which makes it hard to see whether the reason or the path is wrong.

My plan is to wait only for the generic prefix "[The messages of this session are kept in no file: ". Once that prefix appears, the no-file notice is there. I then check the exact "cannot create the folder " + folder sentence with `QVERIFY2`, passing `view->toPlainText()` as the message so a mismatch prints the whole status text. The existing check that no `messages-YYYY-MM-DD_` session file is mentioned stays where it is, and so do the tail-lines part and the 120000 ms limit.